The benchmark tool loads its model through a helper written inside its own source file, in an anonymous namespace. Other benchmarks need to load a model exactly the way the worker's load task does. Without a shared copy, each would carry its own version, and those copies could drift apart.

Right now LoadLikeWorker sits in this file's anonymous namespace. It resets StopRequested and AbortRequested, then calls LoadModel. On an exception it prints the message to stderr and returns false, and it does the same if a stop was requested. Otherwise it runs the worker's post-load steps: sun position, sky colors, RunGrassGenerator(true), scene bounds, light list and instances. No other benchmark can reach it, so a second benchmark would have to copy it.

I'm moving it unchanged into a small header-only unit under bench/, as an inline function in namespace cx, and including it here. Since this file already uses namespace cx, existing calls still resolve. The header has to include the scene and render headers it calls into itself, rather than relying on this file's includes. This file's other includes should stay for its remaining code, but I still need to check that. A test should confirm the benchmark builds and loads a model exactly as it did before the move.